The fast mantissa path in float-to-decimal formatting is slower than it should be on random inputs. When the power-of-ten estimate comes out one short, picking the right scaled value costs a mispredicted branch about half the time. I want that selection to be branch-free, with identical results.

Right now fastMantissa estimates the decimal exponent from the biased binary exponent. It computes two products, magnitude times kScale at q and at q - 1, and compares the first against kPow10[sig]. Then it picks between the two products with a ternary on `above`. The compiler probably turns that selection into a branch, and for random magnitudes `above` is close to a coin flip, so the branch mispredicts heavily. I'd rather turn the comparison into an integer 0 or 1 and use it to index kScale at q - above. That needs one multiply after the compare instead of choosing between two finished products, and the data dependency replaces control flow.

Semantics stay the same. The bounds check already requires q - 1 >= -kMaxPow10, so the index q - above + kMaxPow10 stays in range either way. e10 still adds `above`, and the later range check against kPow10[sig] and kPow10[sig - 1] is unchanged. Tests should compare mantissa and e10 before and after across values sitting right at power-of-ten boundaries, where `above` flips.